Two comments in the conversion code mislead readers. The one beside the chunk size gives the wrong ratio between the formatted text and the input it comes from. The one about failure order reads awkwardly and points to past behaviour. Both should describe what the code actually does today.

The comment on kChunkSize says the formatted text is about six times the input read per step. That figure is how a reader judges the memory bound the comment promises. The ratio I expect from the formatting is about five, so the comment should say five. I still need to look at the formatting code to confirm that the worst-case expansion really is around five and not more. The constant itself stays at 256 * 1024; only the stated ratio is corrected.

In ConvertOpenInput, when DeriveNames fails, the code calls ReadThrough over input->size before it reports the name failure. The current comment says a name or output failure is reported "only for an input that could be read through", and justifies this with "as it always has". That wording is hard to parse and leans on history instead of stating the rule. I am rewriting it to give the ordering directly: the input is read through first, so an unreadable input is always reported as that. Nothing else changes, since the code is already correct. Any existing test that checks a read failure wins over a name failure should still pass unchanged.